The Qt test classes in our test suite are named in snake_case after their source files: tst_check, tst_design, tst_measuredrange, tst_fitquality, tst_rejection and so on. Every other class in the project uses PascalCase. This makes the tests look inconsistent with the rest of the code, and it probably trips the naming checks we apply to class names. We want each test class renamed to PascalCase, for example TestCheck and TestDesign. Test behaviour, test data and file names should stay as they are, so that only the naming convention changes.

Each test file today declares a QObject subclass whose name matches the file, such as tst_check, and every slot is defined out of line with that class name as the qualifier. The file ends with QTEST_APPLESS_MAIN on the class and includes the generated moc file, for example "tst_check.moc". The class name is only a C++ identifier in these places. It is not the file name. So I can rename the class without touching the build setup or the moc include, because that include follows the source file name and not the class.

The naming scheme I'll use is "Test" followed by the subject in PascalCase: TestCheck, TestDesign, TestMeasuredRange, TestFitQuality, TestRejection. I'm choosing this over something like CheckTest because a prefix keeps the link to the tst_ file names easy to see and groups the classes together. Multi-word subjects need care. "measuredrange" and "fitquality" get internal capitals that the old names never had.

Within each file, the rename has to cover the class declaration, every out-of-line slot definition (including the _data companions such as messages_data and acceptanceRules_data), and the QTEST_APPLESS_MAIN argument. If I miss any one qualifier, that file fails to compile, so the compiler will catch incomplete edits. The anonymous-namespace helpers, the test data rows and the QFETCH bodies stay exactly as they are. The #include of the .moc file stays unchanged. I also need to search the rest of the project for any other tst_ class I haven't converted yet. I should check whether anything refers to the class names directly, such as test filters keyed on the QObject class name, because QTest reports results under the class name.

No new test is needed. What matters is that every suite still builds, still runs the same slots, and still passes. In the test output, the reported class names change from tst_check to TestCheck and so on. Anything that parses that output would need a look.